When an SVG drawing of tables comes from Mermaid, its text sits in HTML labels inside foreignObject elements and not in SVG text elements. The reader ignores those labels, so the tables in such a drawing come back with no names or rows. Those labels should be read as text. Each label should count as a cell of its own, so that neighbouring labels on a row stay separate columns even when they sit close together. Labels on connecting lines should never become rows, even when they overlap a table's edge. Without this, Mermaid drawings cannot be imported usefully.

Today startElement only turns text and tspan into runs. It reads rect and line for geometry and treats a "g" whose class list contains "edge" as the start of a connector subtree, marked by m_edgeDepth. A foreignObject goes unrecognised, so the XHTML inside it (div, span, p and their character data) is either skipped or mixed into whatever run is open. Mermaid writes every entity name and cell as a foreignObject sized by its width and height and placed by a translate on the enclosing label group. That is why nothing useful comes out.

My plan is to treat a foreignObject as a text container whose box is its own x, y, width and height mapped through the current transform. In TextState I add inForeignObject and a box. I also set inText while inside, so the existing character handling collects into the buffer. While inside, every nested start element, after the edge-group check, only puts a space into the buffer if it already holds text, and then returns. That way a p, a div or a br splits words, and HTML elements are never mistaken for rect or line geometry. The end of the foreignObject emits a single run with the whole box as its rect. I could try to work out line metrics from a font size the way emitRun does, but the box is exactly what the HTML was laid out in. If the mapped box is not finite, I leave the flags unset and skip the object.

The run is marked as a cell. Mermaid labels sit close together and can fail the gap test in rowsOfRuns, so RecognizedText gets a cell flag, and rowsOfRuns joins two adjacent cell runs with " | " whatever the gap between them. Mermaid puts line labels in "g.edgeLabel", not "edge". The edge-depth check therefore has to accept either class, and emitForeignObjectRun drops the run whenever m_edgeDepth is set. I also drop empty boxes and texts that clean to nothing. The end-of-text branch has to skip while inside a foreignObject, so that a stray tspan or text name in the HTML does not emit a run.

The test should draw the same tables twice, once with plain text elements and once with HTML labels, and check that the results match. The cells should be narrow enough that gap spacing alone would merge them. It should also add an edgeLabel whose box reaches into the second table and check that it never shows up as a row there.